The comment at the top of the box-blur source no longer matches the code. It still says the row passes run 8 rows side by side with AVX-512 and 4 with AVX2, that the rings hold 2R + 4 rows, and that four rows per column sweep was tried and dropped. It also gives timings and a profile for a design that has since changed. Readers and reviewers rely on this comment to understand the fast path and its costs. It should describe how the code works now and report figures measured on the code as it stands.

Today the header says the 16-bit path divides by an exact multiply-high, checked once per call for every possible sum. It describes a column pass of 16 pixels per AVX-512 step, 8 with AVX2 and 2 with SSE2, and row passes of 8 rows with AVX-512, 4 with AVX2 and 2 with SSE2. It says rings of 2R + 4 rows per column pass, and it lists timings, a profile and rejected ideas. Several of these no longer hold. The row pass interfaces now take 16 rows under AVX-512 (BoxRowPass16Avx512) and 8 under AVX2 (BoxRowPass8Avx2). FindDiv16 now looks for a bias as well as a multiplier and shift, and the sums start from that bias (the SSE2 and AVX2 row passes set their initial sums to it), so small radii can skip the shift. The rejected "four rows per sweep" is now how the column pass works.

I am rewriting the cost paragraph rather than patching single numbers, because the structure itself has changed. It should cover the following:
- the division is checked once per call, with no shift where none is needed (R = 1 and 2 as examples), which stays within the claim FindDiv16's own comment makes;
- a window moves on by one unpack and one multiply-add per register;
- row passes run on 16, 8 or 2 rows, 128 columns at a time, with 8x8 AVX2 transposes moving rows in and out of column order;
- the column pass does four rows per sweep, and rings now hold 2R + 8 rows;
- only the last pass writes alpha and does the grey step.

The old timings, ratios to memcpy and profile breakdown describe the earlier code, so I am dropping them instead of carrying them forward. The measurement method becomes the median of 3 runs, and the timing and profile lines are left to be filled from a fresh run. I will invent no figures.

No behaviour changes here, so no new test is needed for the comment itself. Existing checks should still pin down that the SIMD paths match the scalar loop exactly, including for radii where the bias lets the shift be skipped.